Each popup panel and the window title carries its own copy of the same boilerplate. Each declares the font path "res/fonts/MiYaHei.ttf" privately. Each hand-writes the new/init/delete/autorelease sequence in its create function. Each logs through the full CDebugModule call. A font change or a fix to the creation idiom has to be made in every file, and the copies can drift apart. I want one shared definition of these pieces, used by the layout panel and its sibling panels. Behaviour should stay exactly the same.

In the layout panel today, `LayoutPanel::create` allocates with new and calls `initLayoutPanel(colour)`. On failure it deletes the panel and returns nullptr; otherwise it autoreleases the panel. Captions are built with a file-local `FONT` constant. `onLayoutButton` logs through `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...)`. The chart-type panel, the indicator panel and the window title repeat the same three patterns. That duplication is the whole problem. None of the behaviour is wrong.

I'll pull in a shared `Resources.h` and use its `FONT_FILE` in place of the local constant. The create body becomes a call to a generic `createAutoreleased<T>(initMemberPointer, args...)`. Logging becomes a short `logInfo(fmt, ...)`. I'm choosing a helper that takes a member-function pointer over a macro or a CRTP base. The init functions have different names (`initLayoutPanel`, `initChooser`, `initPicker`, `initTitle`) and different argument lists, and a member pointer plus forwarded arguments handles both without renaming anything. The helper must keep the exact semantics: delete and return nullptr on a false init, autorelease only on success. For callers like `WindowTitle` that pass move-only or moved callbacks, arguments have to be perfectly forwarded. I still need to check where `createAutoreleased` and `logInfo` are declared and that this file reaches them, whether through `Resources.h` or something else. `logInfo` must format printf-style and log at info level, as the direct call did.

The other panels change the same way. Each drops its `FONT` copy and uses the helper, and where it applies the same logging call. A test should check that `create` returns nullptr and leaks nothing when init fails. It should also check that a successful create returns an autoreleased object. Finally, captions should still load the same font file.